Today a skin archive can only be opened from a path on disk. A program that carries its skin as a resource linked into its own image, such as the updater, has no way to read that archive where it already sits. It would have to write the bytes to a temporary file first. I want a zip skin to be openable straight from bytes in memory. It should give the same entries as the same archive opened from a file, and it should refuse bad input just as a file does. A window should then be able to paint its images from it.

At present `ZipResourceSource::Open` takes an archive path. It opens the archive through its `archive_` member, indexes the directory, and returns null with a reason on stderr when either step fails. Nothing accepts bytes. The updater wants its skin linked into the binary, so I am adding a second factory that takes a `std::string_view` of the bytes and a caller-given id. The id gives the archive a name in `Id()` and in error messages, since there is no path to show. I am building it on the zip layer's `OpenMemory` rather than writing the bytes to a temp file and reusing `Open`. A temp file would bring cleanup, permissions and disk failures into start-up, and the archive can already be read in place. The bytes are not copied, so the header has to say they must stay for the process's life. Linked resources satisfy that.

For edge cases, empty bytes should be refused up front with `kZipNoFile`, not handed to the reader. Text that is not a zip should fail in `OpenMemory`. An archive cut before its central directory should fail either there or in `Index()`. All three must return null and print a reason, the same as a bad file. `Install()` and the path-based factory stay as they are.

The tests should pin down a few things. The in-memory source reports `zip:ZIPRES/178` as its id. It indexes the same count as the disk source and reads every sample file byte-for-byte. Once it is set with `CPaintManagerUI::SetResourceSource`, a new window adopts it as its window source and paints the `img/close.png` background colour at a known pixel. A separate test covers the empty, text and truncated cases returning null, with the whole archive opening as a control, so a refusal test that passes for the wrong reason is caught.